Aircraft that are already standing at the park airport when they first appear never get a stand. Every ground-born aircraft starts taxiing or waits, so stands stay empty and nothing is learned from them. Learning is also incomplete elsewhere. Creating an aircraft parked records no flight. A parked aircraft re-reported under another registration of its airline is not learned. A cargo aircraft on a stand it took as a non-cargo stand leaves the cargo flag untouched. Learned flights should also be filed under the engine's own week slot, not a separate global one.

Today `lf_checkStandAtSpawn` in the spawning code is a placeholder that always returns nothing. Its comment says as much: the park airport's stands are not searched, so `spawnLiveAc` never parks anyone at birth. `lf_confirmStandChange` and a stand-side `lf_addRealStandOption` taking a kind and an engine are empty bodies. The real learner, in the learned-flight code, takes only sid, aircraft and event, and reads the week slot from the global `g_weekSlotNow`. `lf_parkAtSpawn` moves the head report onto the stand and sets its track, and then stops. No flight gets learned there and the cargo flag is never checked.

I want the stand search at spawn to live with the stand code, next to `lf_findStandFor`, `lf_userStand` and `lf_freeStandForSpawn`. Those already know stand geometry and occupancy, and the spawning file is the wrong home for it. The search gives up in these cases: there is no park airport, there are no stands, the stream has fewer than two reports, or the head is more than a few nm from the park airport. If the head is flagged stationary, its position is the one searched. If not, the aircraft still counts as standing when the second report is slow enough and the newest report lies within a few tens of metres of the head; then the newest position is used. Two cases return nothing and leave the record waiting: the stand is the reserved stand, or it is the user's stand. Two others also mark the record for erasing from the buffer: the stand is not free for this callsign, or an adjacent stand is not clear. On success the head becomes stationary with zero ground speed, and the stand's position, heading, sid and cargo flag go back to the caller.

I am deliberately not keeping two `lf_addRealStandOption` declarations with different signatures. I drop the stand-side stub and its declaration, and the learned-flight version takes a `const TrafficEngine&` and reads `engine.weekSlotNow`. A single week-slot source means tests can set the slot on the engine and the learner stays consistent with the engine's clock. The early return on an invalid week slot and the trailing-underscore stripping of the registration stay as they are. Every caller must now pass the engine, so I still need to check all call sites, `lf_reParkAtStand` among them.

`lf_parkAtSpawn` then has three more jobs. It confirms the stand change, learns the flight with event 1 (created parked), and runs `lf_checkMaxPark(1, engine)`. `lf_confirmStandChange` handles the cargo bookkeeping. For a cargo aircraft with no stand flag on a valid sid whose stand is marked cargo, it clears the flag, sets `cargo_change`, and counts an airport file update. In `lf_registrationStillFits`, when the new registration's codes are adopted because the callsign's airline matches, a parked aircraft with a sid takes the new registration and is learned with event 0.

The learned-flight header comment needs updating. It should say the slot comes from the engine, and that event 0 also covers a code-word change while parked. The stands header comment should describe the cargo behaviour.

Tests should fix the behaviour. An aircraft reported standing 8 m from a stand is found, gets its head marked stationary, parks, and is learned as one flight in day 2 slot 20. When the user's aircraft stands there and is on the ground, no stand is returned and the record is not erased. Far from the park airport, nothing is searched. A stay opened at slot 19 and closed by re-parking at slot 20 reads as a 19:20 range with the close flag. A later report under another registration of the same airline adds a second learned flight for that stand. Parking a cargo aircraft on a cargo-flagged stand clears the flag, sets `cargo_change`, and counts exactly two file updates: one for the flag and one for the learned flight.